The app-scanner tests are getting hard to read and maintain. Whole-list checks build full expected InstalledApp objects or wide tuples. A failure then shows as an opaque struct or tuple mismatch, and it is hard to see which app or which field differs. The binary Info.plist fixture is built by hand, separately from the XML one, so the two can drift apart. One test also pins the exact JSON text of an app. I want the same behaviour covered, but with compact, readable expectations that fail with clear messages, and with fixtures that stay in step.

Right now the scan tests check their results in two different ways. The macOS bundle test builds an expected InstalledApp per app through a local `expected` lambda. It patches caskToken and appStoreID by vector index afterwards and compares the whole vector with operator==. The desktop-entry test builds a vector of five-element tuples: name, desktop id, source, version, command. When either check fails, gtest prints structures that are hard to scan. It also takes effort to tell which of the six or eight apps is wrong.

I want one shared helper that turns each app into a single line. The line holds name, `toString(source)`, version, the bundle id or else the desktop id, and the way back: the reinstall command, or else the App Store id. Each missing part prints as "-". Comparing vectors of strings gives a readable element-by-element diff, and both scan tests can use the same format. I'm choosing strings over a shared tuple type because a failing string shows what a human would check. The fields also fold naturally here. macOS apps have bundle ids and Linux entries have desktop ids, so a single column using `value_or` chaining is enough. The same goes for the reinstall command and the store id. Xcode's row has no cask command, so it shows its store id 497799836, and Firefox shows "-".

The rows don't carry paths, so I keep a couple of explicit path checks: bare lives under Applications, and Shared comes from System, the first root. The desktop test already checks paths afterwards. The comments about the store receipt winning and the first root's copy move to sit above the row list.

For the binary plist fixture, `binaryInfoPlist` currently builds its dictionary by hand, including an LSMinimumSystemVersion integer that the XML version doesn't necessarily have. Parsing `xmlInfoPlist` through `plist_from_xml` and then converting it with `plist_to_bin` guarantees that both forms describe the same content. Whatever the XML fixture gains then shows up in the binary one too. The length passed to `plist_from_xml` is the string size cast to uint32_t. The rest of the function is unchanged and still frees the dict.

In the InstalledApp round-trip test I drop the exact JSON dump comparison. It pins key order and formatting rather than behaviour, and the round-trip checks elsewhere in the test probably cover serialization. The cask checks collapse into one tuple comparison: cask command, cask reinstall URL, and Xcode's cask command, which should be nullopt for a store app. That covers one extra case in the same line. The first nullopt check gets a message saying "no token, no command".

What the tests must still pin down is the complete ordered list of apps with source, version, identifier and reinstall path for both scanners. They must also pin the root-precedence and receipt-over-cask rules, and the markdown summary, which stays as it is. The helper relies on `reinstallCommand()` returning the cask command for casks. The Linux expectations already assume the same accessor returns flatpak, apt and snap commands.